Reading a party (tercero) from the caller's buffer is still done by a hand-written routine that calls every setter of cT06 one by one. It repeats what the table's column list already declares and has to be kept in step with it by hand. I want the party read from the same column list that drives writing. Each column should say how its buffer entry is read, so that adding or changing a column cannot leave the reading behind. The values read must match today's exactly, including the street number, which arrives as a number written in text.

Today cTerceroSvr reads a party through LeerTercero, which takes an accessor to the caller's entries and fills a cT06 field by field. The keys CSDE and CST and CSCO go through vb::CLng, the key CLAVEST and the texts through TextoDe with a scratch string, PPARTI through vb::CSng, and NUMEROT through EnteroDelTexto. That helper takes the entry as text, applies vb::Val and then vb::CLng. The codes CODPROVT, CODPOST and CODMUN are all passed through TextoDe. This duplicates the knowledge in cT06::Columnas, which already pairs every column with its buffer position and member. The writing side uses that list through the Escritura mode, but the reading side does not.

The fix is to give each column entry a reading mode next to its writing mode, and let the generic code in Columnas.h read a row from the buffer. I prefer this to keeping a table of setters or a second parallel list. The column list is the one place that already knows position, member and type, so reading belongs there too. With that in place, LeerTercero and its conversion helpers in cTerceroSvr can go. The same will probably hold later for LeerDatosContribuyente and the taxpayer form. The default mode should be the column's own conversion, which covers most fields as they are read today. NUMEROT must declare that it comes as a number in text, so that "" still gives 0 and Val's reading of the text is kept. CODMUN gets a mode that takes the entry as it is. I still need to check that this reproduces what the TextoDe call did for it, given its setter and its Codigo writing mode.

The mode sits positionally between Escritura and the key flag in the aggregate. So every entry that spells out a key flag, and any trailing separator after it, must now state a reading mode too, or the bool would bind to the wrong member. The CSDE, CLAVEST and CST keys in cT06 get Propia explicitly. The same is needed in cT01, cT03, cT04 and cT05. There, T01_CSPR and T01_NUMEROP come as text, as do T04's CODPROV and CODMUN, which are stored as 0 anyway. I will bring in a short alias L for Lectura the way E is used for Escritura.

Edge cases follow the old conversions. An entry holding Null must still raise, and one never assigned must give 0 or "". A NUMEROT whose text is out of the Long range must still raise through CLng rather than wrap. Texts must be copied by their setters before the next entry is read, which the scratch string in LeerTercero took care of. The generic reader has to keep that guarantee.

A test should fill a party buffer and read it through the column list. It should check NUMEROT given as "12", as "" and as text with trailing letters against what Val then CLng give. It should also check the keys, a text field, PPARTI and CODMUN against the values LeerTercero produced for the same buffer. Finally it should check that Null in NUMEROT still raises.